When a vehicle changes hands, the app has no way of learning that a new driver has taken over. The token verification already sees each driver's token on gated commands. The app should be told once each time the token changes to a different one. It should not be told for the run's first token, for a repeat, for a second look at a refused token, or for an unusable one. Without this the app cannot react to a driver switch.

The verification path already compares each gated command's token with the one seen before. A new token logs "token变化，发起验证" and goes to the cloud for verification. That comparison is a natural place to detect a new driver, but nothing outside verification hears about it. I will let the app install a plain function pointer through verify_set_driver_switch_hook. I will call it on the command's thread when the token differs from the last one seen. A null hook means nobody is told. A plain callback keeps verification free of any dependency on the app, and it matches the other hook-style setters in the code.

The edge cases need care. The first token of a run has no predecessor, so it is no switch. A repeated token, fresh or expired, is no switch either. A token that comes back after another one is a switch, even if it is refused as expired, because the comparison is with the previous token and not with the set of tokens ever seen. An empty, unusable token means there is no driver, so it must not count. Probably it also must not replace the remembered token, though I should check how the existing "previous token" state handles it. The test walks through this sequence and checks the count after each step. It then clears the hook and sends a new token to confirm that nobody is told.